A capture MIDI set, the one that writes each device's messages into a log folder, creates that folder and empties every log file as soon as it is constructed. Even listing its devices or asking for a log path wipes the previous run's logs, and can leave an empty folder behind. The folder and files should be left untouched until something actually opens a device. At that first open, every file should be emptied once, so a run's logs hold that run only. If the folder cannot be created, opens should still fail.

Right now the constructor calls create_directories on folder_, sets usable_ from is_directory, and then opens each device's log with O_TRUNC. So the set truncates everything as it is built. open() then only checks d->fd < 0. The device list and paths don't need any filesystem work, so I'll keep building them in the constructor and move the directory creation and truncation into a prepare() step. The first open() runs it. I'm removing usable(), because at construction time it has nothing meaningful to report any more. prepare() takes its place publicly, and callers that want to check early can call it.

prepare() has to run exactly once, even if several threads open devices at the same moment. I'll guard it with a mutex and a tri-state prepared_: 0 means not yet, 1 means ready, -1 means failed. I'll set -1 before trying, so a failure partway through sticks and every later open returns kMidiError without truncating again. I'll take each device's own mutex while assigning its fd, since a CapturePort from another open could be touching that Device. Doing the work lazily in open(), instead of adding an explicit init call, keeps callers unchanged. Any code that called usable() still needs a look.

The tests should pin down several things. A leftover dev2.log must survive construction and listing, and dev0.log must not exist yet. After one open of device 0, all five files (mapper.log and dev0 through dev3) should exist and dev2.log should be empty. A folder path that runs under a regular file should make prepare() return false and make open fail with a null port. The header comment needs updating to describe the new timing.